A text value bound to a parameter or written into a field of an integer column (smallint, integer, bigint) is not checked to be a whole number. Texts like "12.5", "12,5" or "abc" should be refused before anything reaches the database, with "'12.5' is not a valid integer value" and the invalid-data-conversion code. Blanks around the number and a leading sign stay allowed. Users need a clear, consistent error instead of whatever happens today.

Today a parameter set as text keeps its text type until execution, and only after the statement is described do the server-side type and scale (FSrvSQLType, FSrvSQLScale) become known. Nothing in ExecQuery or ExecImmediate looks at those texts before WriteBlobParams and the execute call, so a fractional or non-numeric text for an integer probably ends up with the server, which converts or rejects it on its own terms. On the field path, TFbDataSet::WriteValue parses text with ParseScaled, which probably accepts a fraction and rounds or truncates it when decimals is zero. I want one check that both paths share: trim blanks (any byte at or below space), allow one leading sign, then require at least one digit and nothing but digits, and otherwise throw EFbClientError with feInvalidDataConversion.

For parameters, I run it first in both ExecQuery and ExecImmediate, inside their try blocks. It applies only to non-null vars whose SQLType is still text, whose server type with the nullable bit masked off is short, long or int64, and whose server scale is zero, so NUMERIC/DECIMAL columns keep accepting fractions. A server type of zero means not described yet, and I skip those. Tests should cover each integer width on both paths, a comma, letters, " -42 " stored as -42, and +9223372036854775807 accepted, with the table left empty after each refusal.